When the program is installed and started from a folder without route files, and the options leave the fare and broadcast data folders empty, it finds no route data. It should fall back to the installed sample routes in that case, so a fresh install works immediately.

Right now doRouteSet passes options_.FareDataDir and options_.TapeDataDir straight to withTrailingSlash. An empty option therefore means the current folder. That works from a build tree or a folder full of *.hy3 files, but an installed copy started elsewhere finds nothing. The broadcast readings lookup has the same empty-option behaviour, so it needs the same fallback.

I want one free function, dataFolder(chosen, samples), that both places can share. It returns `chosen` when `chosen` is non-empty or `samples` is empty. Otherwise it scans the current folder for a regular file with extension .hy3 and returns `chosen` (empty, meaning the current folder) if it finds one, or `samples` if not. The scan uses error_code, so an unreadable folder counts as holding no route. The engine stores the samples path through setSampleFolder, which is empty by default, so existing behaviour is unchanged unless a samples folder is set.

The tests should pin down four cases: an explicit folder wins, an empty samples path stays empty, a current folder holding a route suppresses the samples, and a route set with an empty option is read from the samples folder.